When a tunnel connection is dropped for silence, the logged cause says only how long the peer was silent. It does not say whether the peer's own data or our acknowledged backlog last counted as life. That makes drops like a relay slowly draining a long frame of ours hard to diagnose. The cause should name both times.

Today the keep-alive clock keeps a single last_life_. It advances it from the peer's data, from a rise in what the peer acknowledged of a waiting backlog, and from the receiving side taking what was read ahead, and all but the acknowledgement go through data(). The loss cause can therefore only say "silent for X s". I want the clock to track last_data and last_acknowledged separately. Taking read-ahead moves to its own resumed() call, which moves last_life but is neither data nor an acknowledgement. The cause then prints "the peer's last data N s ago" or "no data from the peer since the keep-alive began", and "the last acknowledgement of ours counted as life N s ago" or "no acknowledgement of ours counted as life".

Callers that report resumption probably need switching from data() to resumed(). The code that builds the cause string also needs a look. The clock's unit test should pin down that these stay apart across a backlog, a resume and new data. The websocket tests should accept both the "ago" and the "no … since" forms. In this tunnel test the relay acknowledged our frame and earlier data came, so I expect both "ago" forms in the warning line.